Today each open index file's page cache may reserve up to 16 MB, and the decoded-node limit is counted per file. A program with many index files open therefore uses memory that grows with every file. Both budgets should be shared across all open files, so total memory stays bounded whatever the program opens.

Right now DecodedNodeLimit is described as a per-file count (4096). PageCache holds its own constant kMaxPages = 1u << 15, and Fit grows each file's cache up to that, independently of the others. Two big files open together can therefore reserve twice the memory of one, and more files reserve more. I want one process-wide budget for each. In this header I rewrite the DecodedNodeLimit comment so it says the count covers all open files. I add PageCacheLimit next to it, a tunable power of two defaulting to 1u << 15 (16 MB), so tests can lower it the same way they lower DecodedNodeLimit.

The alternative, a per-file cap divided by the number of open files, would leave a lone big file with a small cache. I want a single big file to still take the whole budget. So PageCache needs a shared reserved-slot total. Fit halves its request until it fits what is left, and the destructor gives back the cache's slots when the cache is destroyed. CdxFileImpl probably needs a registry of open files so the decoded-node count can be summed across them.

The power-of-two requirement matters because Slot masks with slots_ - 1, and halving keeps n a power of two. A test should open two files, lower both limits, read through both, and check that the total kept pages stay near the single-file limit. It should restore the limits afterwards.